When a document is saved under a name that contains dots, such as "Т. Манн. Будденброки (ё)", the text after the last dot is taken as an extension and replaced, so part of the title is lost. The name should survive, with the opened document's extension added to it.

The header only covers what a document's name says: its type, its encoding and the default save name "Name (ё).ext". Turning the name picked in the dialog into the name actually written is probably done with a plain extension swap like ChangeFileExt. That treats any text after the last dot as an extension, so a title with initials is cut. Appending ext every time is not a fix either, because "book.txt" should become "book.fb2", not "book.txt.fb2". I will add SaveFileName next to DefaultSaveName. It counts the text after the last dot as an extension only when it is one to eight Latin letters, digits, "_", "-" or "*". Otherwise it appends ext.

A two-part ext such as ".fb2.zip" needs its own check. If the chosen name already ends with it, ignoring case, the name stays as it is. This also covers packages, which the source interface now names through the dialog. The header moves to core, and SaveAs now takes a save request, so the includes and callers have to follow. Tests should pin down these cases: a title with dots, a simple swap, the ".fb2.zip" case with different letter case, and a Cyrillic or nine-character suffix.